A combo box or browse placed on a window that was defined without a record store quietly reads from whatever workspace happens to be current, or from the global one. That can show the wrong data. Such a window should instead fail at once with a clear misuse error naming the window.

Today `workspaceOf` returns the window's own `def.workspace` when it is set. Otherwise it falls back to `CurrentWorkspace()` and then to `store::workspace()`. So a window defined without a store still gets lists bound to some other store, with no signal to the caller. I want it to report misuse instead, using the existing `reportMisuse` (which is why records needs `toolkit/misuse.h`). The message should say the window has no record store for its lists and include `window.def.name`. I am not keeping the fallback behind a flag, because silently picking an ambient store is the bug itself.

So that the error names the call the user actually made, `workspaceOf` takes an `operation` argument. In `comboBox` I pass the existing `op`. Every other caller, browse in particular, needs the same argument. The header comment should describe the new contract. A test should define a window with only a name and expect both `comboBox` and `browse` to throw `toolkit::Misuse`.